Decimal entry in the editor popup and the value-parsing code each need the same things: a field's allowed decimal range, the "Data range: " line, and the "Value too large!" / "Value too small!" messages. Today the editor header and source hold their own copies, so the two paths can drift apart. There should be one definition that both use, with entry behaviour unchanged.

Right now the entry editors' header declares `DecimalRange`, `decimalRange(width, isSigned)`, `kValueTooLarge` and `kValueTooSmall`. The source keeps a private `rangeMessage(v, min, max)` and builds the "Data range: " text inline, even though `dataRangeText` and `checkDecimal` already live with the decimal-range code. `readDecimal` also takes `min` and `max` as two loose integers.

I'll move the range function and the range check next to `checkDecimal`, and have `checkDecimal` use that shared check. The header then includes the decimal-range header, and its comment points at the range check's messages. `readDecimal` takes a `DecimalRange`, and `editDecimal` calls `dataRangeText`. Any other callers of `readDecimal` probably need updating, which I still have to look for.

The old local check only reported "too small" when `min < 0`; the shared one compares against `range.min` in every case. For unsigned entry, `readDecimal` refuses '-' when `range.min >= 0`, so a typed unsigned value should never go below 0, but I'll confirm that. Tests should pin down `decimalRange` for widths 0 through 4, both signed and unsigned (0 counts as 1). They should also cover the messages exactly at `min`/`max` and one past each, and the exact `dataRangeText` string.